The application's message helper can show information, questions and errors, but it cannot ask the operator for a secret in a masked field. Some features need a password prompt that can be cancelled. It should also be scriptable in tests without a dialog appearing, and only the prompt may be recorded, never the secret.

Today Messages covers three kinds (Information, Question, Error). Every call is recorded in shown() as a kind plus text. With boxes off, each call takes the next queued Answer instead of showing a dialog. A password prompt doesn't fit ask(), because it returns text rather than an Answer, and the operator can cancel. So I'm adding a separate password() that returns std::optional<QString>, with nullopt for Cancel. I'm also adding a Password kind so the call shows up in shown() next to the others. The record holds only the prompt, so tests never capture the secret. The ask() switch then needs a Password case that does nothing, or the compiler may warn about an unhandled enum value.

For the test seam, answers can't carry a string, so passwords get their own queue, filled through setNextPassword(). A queued nullopt means Cancel, and an empty queue also means Cancel. clearShown() has to empty this queue too. Tests should cover: a queued string comes back, a queued nullopt and an empty queue both give nullopt, and each call records Kind::Password with the prompt text.